When a save or removal fails because the database server abandoned the transaction for another writer (a deadlock, cluster certification, lock wait), the user gets a raw database error instead of the optimistic-lock conflict they already handle. A failed write also leaves the manager's work tracking inconsistent. The aim is to report server conflicts the same way as stale versions and keep the manager usable.

Today Save runs insertTree in a transaction and, on any failure, only calls rollbackInserted and rethrows. Remove catches EOptimisticLock, evicts the entity and rethrows, and lets every other error pass through untouched. So a server-side conflict reaches the caller as a plain database error. Nothing tells the unit-of-work bookkeeping that the write failed. I'll give both methods a std::exception branch. It calls writeFailed, does the existing cleanup, then calls raiseServerConflict with the class name and the id when known. For Save that id is 0, since a new row's key isn't meaningful. For Remove it is keyOf(entity), captured before the eviction. raiseServerConflict probably turns a conflict EDatabaseError into EOptimisticLock and returns for other errors, which then fall through to the rethrow. Remove evicts only when the error is a conflict, so the next read sees the other writer's row. The catch(...) branch in Save also gets writeFailed.

insertTree must record the attached entry as unit work (noteWork on the attach result), so a rolled-back unit can drop the new entity. Tests should check three things. A simulated deadlock on Save or Remove raises EOptimisticLock with the right class and id. Remove evicts the entity on a conflict and keeps it attached on a non-conflict error. Save rolls back its inserts.